Three things in the main window need fixing. Clicking the status bar does nothing, even when it announces that a new version is out. The timer meant to drive the upgrade check is never connected. Closing the window while an automatic search is running does not stop that search, so it keeps going after the user has left.

The threshold captions above both gauge markers also sit too low. Their top edge is placed 18 pixels above the marker, so the caption body overlaps the marker. Each caption should sit fully 18 pixels above its marker.

Today ConnectHandlers wires the wizard buttons, TimerSearch and Timer4. It does nothing for StatusBar1's clicked signal or for TimerUpgrade. I am adding StatusBar1Click, TimerUpgradeTimer and a downloadPage string to the class, and connecting them here as lambdas, the same way as the other handlers. The click handler probably opens downloadPage when the status bar shows a new version. Its body lives elsewhere and still needs a look.

In FormCreate a local lambda computes the marker top as height minus height·2.2/3 plus the gauge's y. Each caption is then moved to Image2->y() - 18 or imTresStep->y() - 18, which sets only its top edge 18 above the marker. To put a caption's whole body 18 above, I also subtract the label's own height. The marker formula becomes a static ThresholdLineTop(gauge) in the class, because the layout code that places the gauge scales needs the same line. A lambda inside FormCreate would leave two copies that could drift apart. A test should check that each caption's bottom is exactly 18 above its marker.

For closing, closeEvent only resets pollWorker and accepts the event. An automatic search running in a nested event loop cannot see that. I set a closeRequested flag before resetting the worker, and the search loop checks it and ends at its next address rather than mid-frame. That loop still has to be changed to read the flag. A test should close the window during an automatic search and expect no further addresses to be probed.